The metadata cache's messages reach users as fixed English text. That covers the reasons it is not used, the notes when its file is moved aside or made anew, and the warnings about reads, writes, pruning and clearing that fail. Nothing can be offered to translators. The messages are also built by gluing English fragments together, such as "not read" inside "metadata cache %1: …", which no translator could handle. Every such message should be translatable as a whole sentence, with notes for translators on each placeholder, so that users of other languages see these problems in their own language.

Today every message the cache raises is a QStringLiteral. The worst case is fail. It takes a bare verb phrase such as "not read", "not written", "not pruned" or "not cleared". It puts that into "metadata cache %1: %2 (%3)" together with SQLite's message and the escaped path. Then, depending on the error, it appends "; it was moved aside and is not used in this run" or "; nothing more is written in this run". The moved-aside note in open is built the same way, by adding one of two suffixes to reason. Passing "not read" through translate would give a translator a fragment with no sentence around it. Word order across languages would break.

So I change what fail receives. Instead of a doing word, each caller passes a whole sentence with two placeholders: %1 for SQLite's message and %2 for the path. The parameter becomes said, and fail fills it with said.arg(error.what, displayEscaped(path)). I considered keeping the fragment and translating only the outer template. That still splits one sentence across two strings, so callers own the full text instead. The two reads in find and fetch use the same sentence, so I give Impl a small notRead() that returns "metadata cache not read: %1 (%2)". That keeps it to one string for the translator. The callers in flush, maintain and clear pass their own full sentences inline, each with a translator comment. I also document the contract next to fail's declaration, since a caller who forgets %2 would silently lose the path.

The suffixes become their own translatable strings with %1 for the text so far, such as "%1; nothing more is written in this run". A translator can reorder them, and a comment says what "it" refers to. In open, the two moved-aside notes each get a separate translate call, one per branch of the conditional. The translator comment has to sit on each branch so lupdate picks it up for both. The no-folder, not-used, low-reserve and bad-entry messages become single translate calls. The low-reserve one gets a comment that %1 is a size and %2 the folder.

Everything uses one context, "glim::MetadataCache", so the strings group together in the translation files. That context includes MegabytesText's "%1 MB" and the "not a metadata cache of Glimmerine" text, which travels through SqliteError into the open path. The files that call QCoreApplication::translate need the QCoreApplication include where they lack it. The removeFiles reasons are fragments passed to another sentence. I translate them too, with comments saying what "it" and "its" refer to, though removeFiles' own wording probably still needs a look so the two fit together.

Edge cases. SQLite's message and the path go in through a single two-argument arg call. That keeps a path containing "%1" from being substituted twice. When the damaged branch wraps text, it does so with one arg on a finished string, and that string may itself contain percent signs from the path or error. That is no worry, because arg replaces the lowest-numbered marker it finds, and markers can only appear in the template's own "%1". A path like "%0" would not be touched, since arg works on the template rather than on the value. Interrupted reads in find still raise nothing, since that check is left alone.

A test should load no translator and check that the English texts come out unchanged. For example, a disk refusal during a read gives "metadata cache not read: <msg> (<path>); nothing more is written in this run". A damaged file at open gives "metadata cache: … ; it was damaged, moved aside and made anew". It should also use a path containing "%1" to pin down that the substitution stays literal.